When an optional module (the gitignore reader, the XML reader, or the compressed-file reader) cannot be used, the run stops with only a loader message string. A module that loads but was built for another version of Trawlscope is not told apart from one that will not load at all. Users need a clear, specific reason so they can fix their installation.

Today MissingModule returns a std::string taken from IgnoreRules::ModuleProblem() or XmlDocument::ModuleProblem(). An empty string means all is well. RunOverFiles puts that string in the warning's detail. A plain string cannot carry the kind of failure. The loader now checks whether a module belongs to this build, by comparing its ABI and program version with ours. So the reason has to be a structured ModuleProblem with a kind, the file, and the loader's text. The text is worded later by ModuleProblemText, not at the point of loading. I switch MissingModule to return that struct. It returns early when the gitignore problem's kind is not None, and otherwise, when the request has an XPath, returns whatever XmlDocument::LoadModule() reports, which may itself be None.

The accessors are renamed to LoadModule, because calling one actually loads the module. RunWarning gains a `module` field. The warning is built with an empty `paths`, an empty `detail`, and the moved problem. Whatever renders ModuleMissing warnings must read `module` instead of `detail`, and that still needs a look. A test should pin down three things. A gitignore run with a wrong-version library should stop with moduleMissing set and an OtherVersion problem naming the file. An XPath run should report the XML module's problem. A run that needs neither module should never stop.